The Raw Data Formats window marks the format in force with "***" in the list. When the built-in default is in force, no row is marked, so users cannot tell which format is parsing their calls. The window should always say plainly which format is in force, including the default.

Today the child form puts only the menu bar and the modifier frame in its vertical layout. The active schema shows up only as a "***" mark on a list row. The built-in default is not stored as a row, and neither is a schema that was edited or deleted after it was activated, so in those cases nothing tells the user what is running. I could add a fake row for the default, but that would mix something that is not stored into the library list. Instead I'll put a word-wrapped label above the frame, give it an object name, and expose it through an accessor and a public UpdateActiveFormat. That method reads the library rows, passes them with the holder's schema text to DescribeActiveFormat, and sets the label text for the named, built-in default or unlisted case. The full text goes in the tooltip.

The label has to refresh when the list changes, so I connect the frame model's reset, dataChanged, rowsInserted and rowsRemoved signals to the update, but only if the model exists. If reading the library throws, I catch it and describe the format from its text alone. The test should check that a fresh window starts with "In force: the built-in default format", and that after "Use selected schema" the label names the chosen format.